Every complete password line sent to the admin viewer port is checked at once. Each check runs the password hash on the service thread. Anyone who reaches the port can open the allowed number of connections and keep sending guesses, and the thread spends its time hashing instead of serving. Password checks should be spaced so that at most one runs per configurable gap, whatever the number of connections. A right password should still get the greeting, and a wrong one should still be refused after the usual delay. The behaviour should be documented, along with what happens to bytes sent before the greeting.

Today `TakeLogin` collects the password line. When the newline arrives it strips a trailing CR and calls `platform::VerifyPasswordHash` right away, inside the receive notification. It then wipes the line, cancels the login timer and logs the outcome. On failure it sets `Refused` and starts the refusal timer. On success it sends the greeting and history and passes any bytes after the newline to `TakeInput`. The refusal delay only slows down a single connection. Many connections can still each ask for a hash at the same moment, so nothing limits the total work on the thread.

I want the limit to be global, so the listener has to own it. The listener keeps the time at which the next check may run, taken from the loop's clock. A `ReserveCheck` call returns how long the caller must wait and pushes that time forward by the new `checkGapMillis` setting. A per-connection delay would not limit the total. Moving hashing to a worker thread would bring in threading for little gain. So the viewer enters a new `Checking` state and starts `m_CheckTimer` for the reserved wait. The timer callback does the verification in `CheckPassword`.

This change has consequences elsewhere. Bytes that arrive in `Checking` are read and dropped. They are no longer passed on after the greeting, and the header comment has to say so. The login timer is cancelled when the line is complete, because a long queue must not close a client that has already sent its line. `Drop` must cancel the check timer so the callback never runs on a connection that is gone. The refusal path is now used both after a failed check and for an oversize line, so I move it into a shared `Refuse` helper. The oversize path still logs a failed login, but it never enters the queue. `CheckPassword` runs from a timer, so the caller has no use for the return value of `Deliver`. A dropped connection keeps its reserved turn, which probably costs only a little delay for later checks.

The test should set a large gap, for example 3000. It should have two clients each send a guess, then read the loop clock when each "refused: wrong password" line is logged. The second refusal must come at least about one gap after the first.